Today a finder's folder-error callback gets only a bare integer errno. Callers have to know it is an errno, build their own error object, and attach the folder themselves before they can report it or compare it against portable error conditions. The callback should hand over a proper error value that carries both the system's reason and the folder it concerns, so handlers can use it directly.

OnFolderError and the virtual DoFolderError both take an int. The walk produces that int in three ways. A failed listing read has its std::error_code flattened with code.value(). A per-entry failure is recorded as an errno. And ESTALE is passed when a parked folder cannot be unparked. The code already has an Error type with a code and a subject, as fromErrno and the listing's Result show. Flattening it to an int throws that away, and every handler has to rebuild it. I'll switch both signatures to take const Error& and build the Error at each call site. For the read failure I'll keep the std::error_code and construct Error(error, path). For the other two sites I'll use Error::fromErrno(..., path). The filter that skips vanished folders can then compare against std::errc values (no_such_file_or_directory, not_a_directory, too_many_symbolic_link_levels) instead of raw ENOENT, ENOTDIR and ELOOP. It keeps the same set of skipped errors.

The header comment on OnFolderError should say what the error now holds: the system's reason, with the folder as its subject. Every lambda assigned to OnFolderError has to change signature, including the side reader and the tests. Overrides of DoFolderError, if any exist, need a look too. The unreadable-folder test should assert more than "nonzero". It should check that the code equals permission_denied and that the subject equals the reported folder.